The kestrum(1) man page is generated without the release date its companion store tool page carries, so the two pages disagree and the tool page doesn't say which release it documents. Its title line should carry the same release date and the kestrum version.

The test StoreToolManPage.CarriesTheReleaseDateAndItsOptions already checks that the store tool's generated page has the release date in its header and lists its options. Nothing checks the main tool's page. That page sits under generated-docs in the build directory as kestrum.1, and its header probably lacks the date or has a different one. I want both pages stamped from one source so they can't drift. So I am extending this test rather than writing a new one: it already has `date` in hand, and comparing against that same value is the point. The new check should pin down the whole first line of kestrum.1 exactly: `.TH KESTRUM 1`, the quoted date, then "kestrum " plus KESTRUM_VERSION, then "User Commands".

Some other work probably has to go with this. The man page generator for kestrum.1 needs to emit that header. Separately, the check test's verdict output is now wrapped at 80 columns. That test has to join each continuation line, a newline followed by two or more spaces, back into one line before matching its regex.